Building a player's XML document costs more than it should. Every opening and closing tag of a tally block, and every TARGET, KILLER or TEAM item inside it, allocates a temporary string before the tag is written out, and a document has hundreds of these tags. PlayerDocumentXml then builds the detail section as its own string and copies it into the document. Page generation runs once for every player who passes the thresholds, so this waste adds up. The output has to stay byte-for-byte the same, and PlayerHeadXml and PlayerDetailXml have to keep working as they do now for their callers.

At present, AppendNameTally and AppendWeaponTally write their block and item tags by building a string: "<" + std::string(block) + ">" and the matching "</...>". That string then goes through AppendLine. Each such tag costs a heap allocation for the std::string made from the view, and concatenating may allocate again. For a name tally this happens twice for the block and twice per entry. On top of this, PlayerHeadXml returns a fresh string that PlayerDetailXml then builds on, and PlayerDocumentXml adds the whole result of PlayerDetailXml to its own buffer. So the largest part of the document is built once and then copied once more.

For the tags, I'll add a small helper, AppendTag(out, tabs, slash, element). It appends the tabs, the '<', the slash ("" or "/"), the element name and ">\n" straight into out. This matches what AppendLine would have written for the joined string, assuming AppendLine writes the tabs, then the text, then a newline. That assumption is the one thing to check so the bytes do not change. The fixed <WEAPONS> lines already use literals, so they can stay on AppendLine. The int32_t AppendElement overload is also getting the same no-temporary treatment in its own file, so these two changes fit together.

For the document, I could keep the string-returning functions and just reserve capacity. That would still copy the detail section. Instead I'll move the real work into AppendPlayerHead and AppendPlayerDetail, which take the output buffer. I'll put them in an anonymous namespace so they stay internal. PlayerDocumentXml then calls AppendPlayerDetail directly on its buffer. PlayerHeadXml and PlayerDetailXml stay as thin wrappers that start an empty string and append into it, so callers and tests that use them see no change. The thresholds check keeps the same meaning: when MeetsThresholds fails, AppendPlayerDetail writes nothing, where PlayerDetailXml used to return an empty string. The document still gets only its header, the weapons section and the closing KILNBOOKS tag.

One ordering detail matters. AppendPlayerHead still has to compute RateValue and RatioValue before it writes any line, just as the comment says. Writing into a shared buffer does not change that, but I'll keep those two calls at the top. The helpers also have to be declared before PlayerDocumentXml uses them. That is why the public definitions move below the new namespace block.

Edge cases: an empty tally still writes its opening and closing block tags with nothing between them, as before. A player who fails the thresholds gives an empty detail string from PlayerDetailXml and a document with no PLAYER element. The display-name mappings through nameOf are untouched.

For tests, the key property is that the output stays the same. Existing golden checks on PlayerDocumentXml, PlayerHeadXml and PlayerDetailXml should pass without edits. If there isn't one, I'd add a test that compares PlayerDocumentXml against the header plus the weapons pieces plus PlayerDetailXml joined by hand, for a player above and a player below the thresholds. I'd also check a tally block's exact tab and newline layout, so that AppendTag is pinned to match what AppendLine produced before.